The NATS header names ("Tickora-SeqNo", "Tickora-Prev", "Tickora-Day"), the subject pattern "tickora.>" and the default stream name "TICKORA" are spelled out as string literals in the publisher, its config and the reader. Each side also has its own copy of the code that parses an integer header. If one side renames a header or the subject root and the other does not, the reader silently stops seeing sequence numbers. These names and that parsing should be defined once and shared by writer and reader, so the two cannot drift apart. Observable behaviour must stay the same.

Right now the reader file has its own ParseInt and a Header helper. Header calls natsMsgHeader_Get and returns -1 when the header is missing or its value does not parse fully as a number. The publisher has a second ParseInt with the same checks written in a different order, and OnAck reads "Tickora-SeqNo" inline with it. The subject pattern appears as kSubjects in the publisher and as a bare literal in the reader's whole-stream test and in the NatsReadOptions default. "TICKORA" is repeated in both option structs. The two sides only agree because the strings happen to match.

I'll move the names into a core/NatsNames.h header under a nats_names namespace: kSeqNo, kPrev, kDay, kAllSubjects and kStream. I'll add a shared NatsHeaderInt(natsMsg*, const char*) that keeps Header's contract: -1 when the header is absent or the text is not a full integer. OnAck can pass a null msg, which its old code guarded against. So NatsHeaderInt has to return -1 for a null message, and OnAck's `seq < 0` check then still drops it. I'm also taking the NatsSubject declarations out of the publisher header, together with the AppendToken helper that sanitises tokens. They probably belong with the names as well, so subject building and subject matching live in one place. Every caller of NatsSubject still needs a look to make sure it picks up the new location.

Keeping the reader's own Header helper and only replacing the literals would be less work. But two parsers are exactly how the writer and reader drift apart, so one shared function is the better cut. The reader's small Print wrapper only forwarded a fixed "subject" label to PrintRecord, so I'll call PrintRecord directly. The <charconv> include can go from the reader, and <string_view> from the publisher.

The `o.subject == ">"` alternative in the reader stays as it is, and TakesOurSubjects keeps its ">" match too. Only the tickora pattern moves behind a name. StartAfterSeqNo's binary search still returns `first` when a header can't be read, since NatsHeaderInt gives -1 just as before. The stream-creation and subject-mismatch error paths use kAllSubjects, so their wording doesn't change. The publisher's tail check in SyncStream reads the day and sequence headers of the last message, and it should use the same constants and, where it fits, NatsHeaderInt.

Tests should pin down that NatsHeaderInt returns -1 for a null message, a missing header, an empty value and trailing junk such as "12x". They should also check that it parses plain values, including negatives. A round trip should publish a record and read it back through ReadFromNats, confirming the SeqNo, Prev and Day headers still line up. Since the values of the constants must stay what they were, one test should assert them literally. A reader built against an old stream or publisher must keep working.